The auction screen is slow. Every frame redraws the whole page, and each frame reads the background, the column pictures and the bid-level bar picture from the resource file again, then throws them away. Reading the background alone costs more than drawing everything else in the frame. The auction should keep each picture it uses for as long as it runs. It should draw from memory and give the pictures back when it ends. The look must not change, and a missing picture must still fall back to the plain filled boxes drawn today.

Right now `zeichnen` draws everything through `Oek_Bild` and `Oek_Bild_Ausschnitt`. Both call `bild_laden`, blit, and then free the bitmap with `Grafik_Bitmap_Freigeben`. That happens once per picture per frame: the background `BILD_GRUND`, one `BILD_SAEULE + c` for each offered column, and `BILD_BALKEN` (or `BILD_BALKEN + 2` for the leader) for each bar whose height is above zero. The background is a full 640x480 page, and loading and converting it every frame takes more time than the rest of the frame. The fix is to load each picture once and keep it.

I could add a cache inside `bild_laden` that every caller shares. But then I would have to decide when those pictures get freed, for every screen and not just this one. The auction already has a clear lifetime, because `ende()` restores the saved screen and frees `gesichert`. So I'll keep a `std::map<int32_t, Rastport*>` in the auction file, filled on first use through `Load_Resource` on `ResFile_Handles[0]` at the depth of `Grafik_Render_Ziel`. `ende()` then frees it. A failed load goes into the map as `nullptr`, so a missing picture is tried only once per auction, and the fallback boxes draw just as they do today. The lookup also needs the resource handle to be valid and a render target to exist, and it loads nothing if either is missing. One catch: a failure recorded early, before a render target exists, would stay for the whole auction. Probably `zeichnen` already returns first when `Grafik_Render_Ziel` is null, so that case doesn't happen.

For drawing from memory I need the blit half of `Oek_Bild` and `Oek_Bild_Ausschnitt` without the load and free around it. In the shared graphics file I'll split that half out as `Oek_Rastport_Zeigen` (whole picture, transparent or not) and `Oek_Rastport_Ausschnitt` (a band of rows clamped to the picture height, top or bottom). The two existing functions then call these, so the blit logic exists only once, and the new functions are declared in the header. Both return quietly when given a null picture or when there is no render target.

Three things need care at the call sites. The old bar code combined `h > 0` and the load into one condition, so the fill ran only when `h > 0` and the picture was missing. Now I only look the picture up when `h > 0`. Otherwise I pass `nullptr` and keep the `else if (h > 0)` guard, so a zero-height bar draws nothing at all, exactly as before. The column picture keeps `true` for transparency, the background keeps `false`, and the gold stripe on column `ueber` and the texts stay where they are.

The map has to be emptied in `ende()` on every exit path, after the screen is put back, so that the next auction reloads. That also matters if the render depth or the resource file changes between auctions. `bilder_freigeben` frees only the non-null entries and then clears the map. I should check whether anything other than `ende()` can tear the screen down, because any such path would leak the pictures.

A test should pin down a few things. Repeated `zeichnen` calls load each number only once, and a picture that fails to load is not retried. After `ende()` nothing is left held, and a new auction loads again. The bar drawn from memory matches the old output for zero, partial and over-tall heights, the last case checking the clamp. It also makes sense to check that the original `Oek_Bild` and `Oek_Bild_Ausschnitt` still draw the same now that they go through the new functions.